Removing a server from the listening thread currently gives a weak guarantee. A connection whose handshake is already underway can still be handed to the server after removal returns, so every server has to refuse such late arrivals itself. RemoveServer should promise more: once it returns, no connection is being handed to that server and none will be. Owners can then tear a server down without racing a stray hand-over.

Today RemoveServer takes m_lock, moves the record's socket into m_retired, erases the record, marks the set dirty and signals m_serversChanged. Run checks under m_lock whether the watched server is still registered before Accept. But OnNewConnection then reads and parses the registration frame, which can take a while, and calls server->OnNewConnection without checking again. A removal that lands during the handshake therefore returns while a hand-over is still coming. Holding m_lock across the hand-over would block AddServer, PublishedPort and the publisher behind a server callback, so I want a separate m_handoverLock. OnNewConnection holds it, re-checks registration, and hands over only if the server is still present. RemoveServer erases the record under m_lock, then briefly takes m_handoverLock after releasing m_lock, which waits out any hand-over already in flight.

The registration check is now needed in two places, so I factor it into an IsRegistered helper. It takes m_lock inside, so it must never be called while m_lock is held. Removing an unknown server should still return at once without touching m_handoverLock. A server that calls RemoveServer on itself from inside OnNewConnection would deadlock on m_handoverLock, and probably nothing does that, but it needs a check. A test should stall a handshake midway, remove the server, and assert that its OnNewConnection never runs after RemoveServer returns.